When a file saved from another radio (an IC-7300 file, say) is opened into the rig table, its rows are fitted to the connected radio (an IC-746). A later Save then silently overwrites the original file with the fitted rows. Save should instead ask first, saying how many rows were changed or emptied to fit, so the other radio's file is not lost by accident.

Today the Open action's lambda in buildTableBar calls files_->open(kind) and, for the rig table, controller_.fitRigRows(), which returns nothing. FileCommands never learns that the rows differ from the file. askBeforeSavingOver only has a question ready for a stopped read, through the rigRowsPartial_ flag. After openChosen, rigRowsRadio_ holds the file's radio, so the existing save-over check probably just compares that with the file. That check does not know the rows were fitted, and the file gets overwritten.

I'll have fitRigRows return how many rows it refused or changed, and move the open-and-fit step into a public MainWindow::openTable so a test can drive it. FileCommands gets rigRowsFitted(count, radio). Instead of another flag next to rigRowsPartial_, I'll keep a single pending question string, rigRowsQuestion_. The partial-read case and the fitted case both fill it, and askBeforeSavingOver asks it whenever the path exists. A count of zero leaves everything as it was. Answering Yes, or any successful write of the rig table, clears the question. The test opens an IC-7300 file, saves, declines, expects exactly one question naming other.txt, and checks the file bytes are unchanged.